When the purge before a run tries to delete or change records that another table still refers to, such as a product used by a sale's items, the message says the row's code doesn't exist in the referenced table. That is backwards. The message should name the referring table and constraint so the person can find the records that block the deletion.

DiagnosticaLinha turns a Falha into a Portuguese message. Any failure with isc_foreign_key currently gets one text. It assumes an insert or update pointed at a code missing from the parent table, and it reads Texto(0) as the constraint and Texto(1) as the table. A foreign-key violation also fires the other way round. During the purge, a delete or key change hits rows that another table still references, and the status vector then carries isc_foreign_key_references_present. In that case the current text sends the person to the wrong table.

I'll add a check just before the generic foreign-key branch for failures that have both isc_foreign_key and isc_foreign_key_references_present. It names Texto(1) as the referring table and keeps Texto(0) as the constraint. The table has to be named because it probably isn't one of the kind's own tables, so the person wouldn't otherwise know where to look. This case also returns false, like the existing branch. The order matters, because the generic branch would catch this case first. A test should pin down both cases: a references-present failure gives the new text with the table and constraint, and a plain foreign-key failure still gives the old text.